The clipboard history store still carries two import entry points that nothing in the app uses any more. One is a whole-batch importItems() that stores the items and then reloads. The other is a validateImportCapacity overload that takes a vector of items. Imports now come in batches, with counts worked out beforehand. The store's import surface should be only what that path uses, so no one reaches for the stale routes.

Today importItems() guards the store with a QPointer, awaits storeImportedItems() and then calls finishImport() if the store is still alive. The vector overload of validateImportCapacity counts the items whose groupId is the system temporary id with std::count_if and hands the two counts to the count-based overload. The batched import calls storeImportedItems() per batch and finishImport() once, and it works from counts. That makes both wrappers dead weight, and the count overload already holds all the capacity logic. I am removing both wrappers rather than keeping them as conveniences. Keeping them leaves a second route whose reload timing differs from the batched path. With them gone, the QPointer and algorithm includes are no longer needed. I should still check the rest of the project for callers before deleting.

In the header, the ImportResult comment now has to point at storeImportedItems(), and the comment on the count overload must stand on its own: it says whether that many incoming items fit, and gives the message otherwise. The tests need changing too. runImport should call storeImportedItems() and then finishImport(), the way the real import does. The capacity table test should pass its temporary and custom counts straight in instead of building item vectors. The test still needs to pin down that the temporary group is checked first, and whether the custom-group counts are queried at all.